When discovery fails on the network, the operator only learns that it failed, not why. Local addresses come back empty on any failure, opening a broadcast socket just yields an invalid handle, and a bound-address lookup gives only false. Every failing network call should report which system call failed and the system's error code, so the command line can show the operator the reason.

In the POSIX implementation's header, LocalAddresses returns a plain vector, OpenBroadcastSocket returns a handle, BoundAddress fills an out-parameter and returns bool, and SendTo returns an int error code. Only SendTo keeps the error code. The others lose both the code and which call failed, so SearchSession::Start can say "no addresses" but not why. The fix is to make each of these four methods return a base::Result that carries the value or a failure naming the call and the errno. I am doing this rather than adding more sentinel values or out-parameters.

The interface changes, so this header must change in step with the Winsock version, the test fake and ChosenAddressesNetwork. All of the .cpp bodies need a rewrite to return failures such as "bind" or "sendto" with errno. An empty address list still counts as success. A refused receive buffer size still counts as success too, and the socket keeps the system's default. WaitReadable keeps its int return for now. Tests should pin down that a bind error from the fake reaches the text Start returns. They should also check that a send error still carries its code, and that BoundAddress on a closed socket fails.